Queued notifications (MSG_XFERREADY and MSG_CLOSEDSREQ) are sent to the data source manager while the caller is releasing its locks. If looking up the manager throws, for example when memory runs out, the exception escapes in the middle of that release and leaves the caller's lock bookkeeping broken. Sending notifications should never throw. A failure should only lose that one notification, the same as when no manager is found, and it should be reported as a failure result.

Right now SendNotifications walks the queued list. For each entry it calls FindDsm, skips the entry when the result is null, logs a debug line, copies the two identities because DSM_Entry wants non-const pointers, and keeps the last return value. The header says it runs without the session lock, and its callers use it while locks are being released. So anything that throws here unwinds through their lock handling. As far as I can tell, the only part that can throw is the manager search, and only on allocation failure. I should still check FindDsm to confirm that.

I plan to mark the function noexcept in both the declaration and the definition. Then I will wrap the body of each loop iteration in a try with catch (...). The catch sets result to TWRC_FAILURE and moves on to the next notification. Catching per iteration, rather than around the whole loop, means one bad lookup does not drop the notifications after it. Catching only around FindDsm would also work, but wrapping the debug log as well is cheap insurance. The `continue` for a missing manager still works inside the try. There is one quirk: result holds the last answer, so a later successful send overwrites an earlier failure. That matches the existing "last answer" contract. The header comment needs a line saying the function never throws, and why. A test could make the manager lookup fail by throwing, then check that the call returns TWRC_FAILURE, that later notifications still go out, and that the caller's locks are still usable afterwards.